When a long line is split into pieces and rewritten by several threads, the pieces are not picked up promptly. Cut pieces sit in the queue while worker threads stay idle or busy cutting further ahead. The cutter then stalls waiting for room. Read windows are also held longer than needed. The rewrite of long lines should keep all threads fed and not stall the cutting.

In `work`, a thread that wakes checks `sh.aheadWanted()` before it looks at `sh.cut`. If cutting is behind, it goes off to cut a stretch further on, even when pieces are already waiting. The thread woken for a waiting piece then leaves that piece sitting for the time a stretch takes, and the cutter blocks for room meanwhile. The wake-up is also one-to-one. A stretch yields several pieces at once, or the woken thread arrives after others were queued, so pieces can wait with no thread told about them. I'll cut ahead only when `sh.cut` is empty. After popping a piece, if more remain, I'll `notify_one` on `sh.idle` so the wake passes along. Waking everyone instead would cost a herd on each cut, so chaining one at a time is the lighter choice.

There is a third hold-up after `processPiece`. The `piece` still holds the window it was read from while the output waits for its turn, and this thread may go on to write outputs parked behind it. I'll reset `piece` to `Piece()` right after processing so the window is released early. Blocks without a line are left as they are. A test should feed a very long line with several threads and check that the output matches a serial run and that the run does not stall.